The software renderer's triangle, quadrilateral and rotated-blit routines only accept corners and positions within roughly 8191 pixels of the origin. Anything farther draws nothing, or wraps in the fixed-point arithmetic, even when part of the shape crosses the destination. That breaks large-scale or far-placed draws, such as a picture rotated at a huge scale. Corners lying far outside the destination should still draw the part that falls inside the draw area, correctly textured, and at a cost that depends only on the rows actually drawn.

In this header the triangle vertex holds X, Y, U and V as 32-bit ints. The quad entry point takes int corners, and the implementations behind them work in 14.18 fixed point in 32 bits. The triangle code has a kCoordLimit of 8191. The rotated blit rejects sizes and positions beyond kRotLimit and scans with wrapping uint32_t steps. The cause is the headroom: 8191 pixels shifted by 18 bits is about the most that fits. I am widening X and Y in MEMIMG_TRIANGLE_VERTEX to int64_t and keeping U and V at 32 bits. I am adding a shared MEMIMG_FAR_LIMIT of 2^40, so that 14.18 positions and the differences of two of them still fit in 64 bits. Products of two differences will need 128-bit work in the triangle setup. Corners beyond the limit draw nothing. The implementations also need a saturating double-to-int64 cut. MemImg_Trunc64 clamps to plus or minus the limit and maps NaN to 0, and both the rotated blit and the triangle reference fix-up can use it.

The existing int-corner MemImg_DrawImageQuad stays for its callers. A MemImg_DrawImageQuad64 beside it takes int64_t corners, rather than changing every caller's signature. Rows outside the area have to be skipped in one step; walking 2^40 rows would never finish. A test should draw each routine (scaled over the whole int range and mirrored, rotated at a scale of 1e9 both plain and turned, and quads with corners 2^39 away) from a 9 by 9 source. It should expect the middle texel everywhere in the area.